Building a long setup page is slow. Every control added to a frame copies the frame's per-control storage again, and the frame also re-works out which controls are on screen, evaluating their conditions across a whole view, even once the view is already full and the new control cannot appear. On pages with many controls this becomes most of the time spent opening the page. Adding controls should cost close to nothing once the view is full, and storage should grow rarely. The visible range, scrolling and failure behaviour must stay the same.

Today AddControl grows three parallel arrays, Controls, Origins and PerControl, by exactly one entry on every call through ReallocPool, so a page of n controls does on the order of n reallocations, each copying everything so far. After storing the new control it always calls RecomputeLast, which walks from FirstVisible, checks Takes(i) and RowsOf(i) for each control, and stops at the first one that does not fit in ContentRows(). Takes probably evaluates each control's conditions, so every add re-evaluates a screenful of them. That per-add walk is the main cost, and the copying adds to it.

For the walk, the point is that once the loop in RecomputeLast or PlaceVisible has broken out because a control does not fit (or, in PlaceVisible, has zero height), nothing appended after it can change LastVisible. The new control's index is past the one that stopped the loop. I will keep a ViewFull flag on the frame. It is set exactly where those loops break, cleared at the start of each loop, and cleared in RemoveControls. AddControl then calls RecomputeLast only when the view is not full. RecomputeFirst walks up from LastVisible, and that tells nothing about whether controls below the view would fit, so it must clear the flag rather than leave a stale TRUE. That costs at most one extra recompute, never a wrong range. If conditions change between adds the flag could go stale, but any placement or recompute resets it. During page building that is probably fine, though I want to confirm that nothing toggles conditions mid-build.

For storage I will use doubling from a start of eight entries, with a named constant. I will not store a separate capacity field. The current capacity follows from the count: the smallest power-of-two multiple of eight that is at least the count. Growth happens when the count is zero or equals that capacity. Deriving capacity from the count keeps the failure path honest. If Controls grows but Origins or PerControl does not, ControlCount is unchanged and the control is destroyed. The next add finds count equal to capacity again and reallocates all three with the old size count, which copies only valid entries. Arrays that are larger than needed are harmless. I still need to check how RemoveControls treats the arrays, because a nonzero old pointer with count zero must be something ReallocPool accepts with an old size of zero.

Separately, the drawing primitives (DrawFrameWith, DrawString, PutCell, PutGlyph, FillRect) now mark the rows they touch as dirty themselves. So the blanket MarkDirty over the frame's full height at the end of GenericFrameDraw is redundant and only makes the flush write rows nothing changed. I am dropping it, in line with the same removal in the edit box, list popup and message box draws.

The risk in that is any frame drawing path that writes the buffer directly without a marking primitive. Those rows would stop reaching the screen. DrawScrollArrows and the control draws need a look to confirm they go through the marking helpers.

Tests should check four things. First, that LastVisible after building a page longer than the view matches what an always-recompute build would give, including when a tall first control is clipped or a hidden control sits at the boundary. Second, that all records survive across the 8 and 16 growth points. Third, that an injected allocation failure leaves ControlCount and the existing entries intact and a later add succeeds. Fourth, that after scrolling up, adds recompute again, and that a frame redraw marks only the rows actually drawn.